The GTK tray backends manage GObject lifetimes by hand. Every created status icon, indicator, menu and decoded pixbuf needs an explicit unref on each exit path. Teardown order depends on a call sequence that is easy to break, and one missed unref leaks the object. The backends also send their work through a free-standing tray UI helper, not through the display backend they belong to.

Make the tray entries and decoded images own their GObjects, so each is released exactly once when its owner goes away. Tie each tray backend to its display so its work runs on that display's UI thread.

Right now `StatusIconTray::Entry` holds a raw `GtkStatusIcon*`. `Add` fills it from `gtk_status_icon_new()`, and `Delete` hides the icon, disconnects the handlers keyed on the entry, calls `g_object_unref`, and then erases the entry. `DecodeImage` returns a raw `GdkPixbuf*`, documented as a new reference, and `Show` must unref it after `gtk_status_icon_set_from_pixbuf`. All of this works only if every caller remembers. The indicator backend does the same with its indicator and a sunk menu, and `NativeWindow` does the same with its widget. Every one of these manual refcount sites is a chance to leak or double-free.

I'll use the owning wrapper from `platform/Owned.h`, `GObjectPtr<T>`. The entry's icon becomes `GObjectPtr<GtkStatusIcon>` and `DecodeImage` returns `GObjectPtr<GdkPixbuf>`. In `Show`, the pixbuf is bound in the `if` condition, so it is released at the end of that branch. The fallback to the "image-x-generic" icon name stays as it is. In `Delete` I drop the explicit unref. Erasing the `unique_ptr<Entry>` destroys the wrapper, which releases the icon. That release comes after the handlers are disconnected, so no button signal can reach a freed entry. The order that matters is still hide, then disconnect, then erase.

The ownership semantics need care. `gtk_status_icon_new` returns a full reference, so `reset` adopts it directly. Menus start with a floating reference, while GTK itself keeps a reference to a new toplevel window. In the indicator and `NativeWindow` code I take them through `g_object_ref_sink` before handing them to the wrapper, so the wrapper owns one real reference. `NativeWindow` still calls `gtk_widget_destroy`, then resets explicitly. That puts the widget's release before the pointer and keyboard members it was connected with are destroyed; if the destructor simply finished, member order would free it after them. In the indicator `Delete`, the menu is destroyed and then released with its entry. I should check that the row vector erase still happens before the entries go.

For the threading, I'm replacing `RunOnTrayUi` with a `GtkBackend&` passed into each tray's constructor, so `Add`, `Modify`, `Delete` and `SetMenu` call `m_display.RunOnUi`. `StatusIconTray` gets an explicit constructor taking the display, and a forward declaration in the header. The .cpp includes `GtkBackend.h`. Wherever the trays and `NativeWindow` are constructed, the display has to be passed in, and those call sites still need a look. Any other caller of `DecodeImage` that unrefs the result by hand must drop that unref.

A test should pin down that adding and then deleting a status icon leaves no live `GtkStatusIcon`, for example by counting references or using a weak-ref notify. It should also check that a failed decode falls back to the named icon without leaking, and that after `Delete` a button event no longer reaches the entry.